Several of our fuzz harnesses each carry their own private copy of the same input-splitting helpers. One splits the input into two texts at the first NUL byte. Others read a leading 8-byte number off the front of the input, either an int64 timestamp or a double threshold with a 0.5 default. These copies are nearly identical and can drift apart. I want one shared definition that every harness uses, with the same input decoding as today, so a new harness can reuse it instead of pasting it again.

Today this harness defines two helpers in its anonymous namespace. `halves` finds the first '\0' and returns the text before and after it, or the whole text and an empty view when there is no NUL. `leading_i64` returns 0 if fewer than 8 bytes remain. Otherwise it memcpys 8 bytes into an int64 and removes them from the view. The digest harness has word-for-word copies of both. The consolidation harness has `halves` plus `leading_threshold`, which is the same thing for a double with 0.5 as the default. The extraction harness has another `halves`. Four copies of one function and three of essentially another is the problem.

The shared fuzz header already holds common pieces like `split`, `check_result` and `is_utf8`, so that is where these belong. `halves` moves there as an inline function, and it brings its comment about splitting at the first NUL. For the leading number I considered keeping two named functions, one for int64 and one for double. They differ only in type and fallback, so I'm writing one template, `take_leading<T>(text, fallback)`, that uses sizeof(T) instead of a literal 8. The int64 call sites pass an explicit `<std::int64_t>` with 0, because a bare `0` would deduce int and read only sizeof(int) bytes. That would quietly change how fuzz corpora decode. The double call sites can rely on deduction from `0.5`. The header needs <cstring> for memcpy and <utility> for std::pair.

On edge cases, behaviour should be byte-for-byte the same. The size check is still "fewer than sizeof(T) bytes means return the fallback and leave the text unchanged". Exactly sizeof(T) bytes still consumes all of them. The template declares `T v;` without initialising it, which is fine because the memcpy fills it fully before the return. The chained splitting in `decision_entries`, which reads the number, then the first half, then splits the rest again, is unchanged apart from the qualified names. The double copy means any bit pattern can come through, including NaN and infinities, exactly as before.

Beyond this file, the digest, consolidation and extraction harnesses lose their local copies and call the `fuzz::` versions. The local `<cstring>` and `<utility>` includes in the harnesses probably become unnecessary, but I'll check whether anything else uses memcpy before removing them. Because the header function is `inline` and the template is header-defined, including it from several translation units won't cause ODR trouble.

To check this, every harness must still build. Running existing corpora should reach the same coverage, since the decoding is unchanged. A small unit check could pin down the behaviour: `take_leading` on 7 bytes returns the fallback and leaves the view intact, and on 8 bytes it consumes exactly 8. `halves` with no NUL returns an empty second part, and with a leading NUL returns an empty first part.